The reg command has no test for a root folder that cannot be written, for example an installation on read-only storage or one owned by another account. When nothing can be written, `reg query` should still return the stored value. Every `reg add` and `reg delete` should fail with exit code 1 and "Access is denied." on standard error. No stored data should change. This matters because setup and the other tools are being made to report an unwritable root clearly, and reg must behave the same way.

The reg command tests today only run inside a writable temporary root. `AddQueryDelete` drives `regtool::run` through a table of rows and checks the exit code, standard output and standard error for each one. Nothing checks what happens when the registry files and folders are read-only. So reg could fail in other ways there, for example by crashing, by reporting a different error, or by silently reporting success, and no test would notice.

I plan a second table-driven test in the same style. It first stores a value with `reg add` in the normal writable state. It then calls `winreg::closeHives()` so that no handle opened for writing stays cached, and makes the root unwritable through a shared test helper. The rows cover:
- a query that must print the full REG_SZ line,
- an add that overwrites an existing value under HKLM,
- an add that would create a new key under HKCU, which is a different hive that may not exist yet,
- a forced delete of a whole key,
- a final query confirming the original value is still `/opt/t/Rolodane`.

Each change must exit 1 with "Access is denied."

The rows run inside a `HeldToFileModes` scope. I take that to mean permission checks follow the file modes even for a privileged user, which is probably why it is a guard object and not a one-off call. I close the hives again inside that scope. Afterwards I make the root writable again, so the temporary-root cleanup can remove it.

If any row fails, the reg command or the registry layer probably needs work. For example, it may need to open hives read-only when writing is refused, or map the failure to the access-denied result. I still need to check this in those sources, not assume it.